The chart snapshot bitmap is rewritten twice a second while the window runs, and every write does the full work again. It builds a new buffer for the whole file, converts the image one pixel at a time, and checks that the folder exists. On top of that, the chart widget fills its whole area with grey before drawing an opaque image over it. I want this steady background cost lowered without changing any output: the same bitmap bytes, the same safe replace-by-rename, and the folder still recreated if something deletes it while the window is open.

Right now `write_snapshot` in the painter file is a free function. On each call it runs `QDir().mkpath` on the folder, calls `bmp_bytes`, writes the result to a hidden `.part` file beside the target and renames that over the target. `bmp_bytes` allocates a new `QByteArray` for the 54-byte header plus the padded rows, converts to `Format_RGB32` when it needs to, and writes blue, green and red for each pixel in a simple loop. At the chart's size and at two writes a second, the allocation and the per-pixel loop are done again for every write. None of this is about painting, so it does not belong in `chart_painter`.

My plan is to move the snapshot code into its own `chart/snapshot_file.h` and its source file. `bmp_bytes` stays a free function there, so the byte-level tests keep working. The writing becomes a `SnapshotWriter` object that `ChartVars` owns next to `chart_renderer`, and `Form1::draw_chart` calls `snapshot_writer.write(...)`. An object can keep its byte buffer from one frame to the next, and probably also the knowledge that the folder was already made. A free function cannot. I choose this over a static buffer inside the function because the state then has a clear owner, and a test can create a fresh writer.

Keeping state brings two risks, and the test has to cover both. The first is the reused buffer. If the next image is smaller, a buffer that is only overwritten and never resized would keep old pixels or the old file length. So the writer must size the output to the current image every time, and the header must carry the current sizes. The second is the folder. If I skip `mkpath` after the first success, deleting the folder while the window runs would make every later write fail. So when opening the temporary file fails, the writer must make the folder again and retry, or it must keep calling `mkpath`. I want the saving without breaking that case.

Inside the row conversion I plan to handle four pixels at a time, which gives twelve bytes, and then finish the leftover pixels one by one. This is where neighbouring pixels are most likely to get their bytes swapped or shifted. The cases to cover are widths 1 and 3, which have no whole group of four, width 4, width 13 with groups plus a tail, and the chart's 729. A source that is not RGB32, such as `Format_ARGB32_Premultiplied`, must still go through the conversion. A new data-driven `bitmap_pixels` test fills each pixel with a colour that depends on its position, decodes the bytes with Qt's own BMP reader, and compares the result against the source converted to RGB32.

I will extend `snapshot_rewritten_each_call` to use one writer for every step, and to write into a subfolder so the folder can be removed. The test writes two different charts and checks that the second one wins. It checks that only `555.bmp` is left in the folder. Then it removes the folder and writes a 7×2 image. The file must decode to that small image and be exactly 54 + 24·2 bytes, because 21 bytes per row pad up to 24. That size check catches a kept buffer that grew once and never shrank.

Separately, `ChartWidget::paintEvent` fills the whole rect grey and then draws the image. When the image has no alpha, I can subtract the image rect from a `QRegion` and fill only what is left. An image with alpha still gets the full fill, so transparent parts look the same as before.